When the WiFi manager cannot initialize, or the hosted network is unavailable at start-up because the driver cannot host a network or the radio is off, the user gets no explanation. The failure only reaches the activity log, or surfaces later as a bare error code when Start is pressed. The dialog should say once, at start-up, why the hotspot cannot be used and what to do about it.

Today OnInitDialog checks InitWifiManager only with FAILED. On failure it logs "Failed to initialize WiFi manager.", sets result to FALSE and breaks, so the HRESULT is thrown away and no message box appears. When initialization succeeds, LoadHostedNetworkSettings runs, and nothing checks whether the hosted network can actually be used. An unavailable state only shows later, when Start fails with a bare code. I keep the HRESULT in an if-initializer and pass it to a new ShowHostedNetworkCause. That function shows the system's text for the code plus advice, owned by the dialog.

After settings load, I call m_HostedNetwork.QueryState. If it returns S_OK and the state is wlan_hosted_network_unavailable, I report HRESULT_FROM_WIN32(ERROR_INVALID_STATE), so that the advice can cover a driver that cannot host a network or a radio that is off. If the query itself fails, nothing is shown, so a query error never produces a misleading box.

Tests need to pin down several things. A missing wireless service shows one box. A radio that is off shows the unavailable box. A usable network shows none. A later Start shows only its own failure, not the start-up text again. The fault sweep's WifiManagerFails case, which expects no boxes today, now has to expect exactly one.